Ulvo's wait command accepts "-scan_job_id:" and "-quarantine_job_id:" even though ulvo's service runs only update jobs. Such a request ends in an unregistered-function failure instead of a clear message. The wait should refuse those options in words, naming the option, before it makes any call.

Today the public wait_for_a_job hands its parameters straight to details::wait_for_a_job, the library's wait. That wait takes quarantine jobs first, then scan jobs, then update jobs. In ulvo the service knows only update jobs, so a scan or quarantine id reaches the service as a call it has no function for. The user gets a confusing failure instead of being told the option does not apply. I want to refuse such a request in the outer ulvo-only function and leave the library's wait untouched, because that wait stays correct for services that do run every kind of job.

I check quarantine_job_id and scan_job_id with is_parameter_defined. If either is present, I throw invalid_cl_argument built from message 0x42010BE5, with the option's name as the argument. The check covers every case where one of these options is given, even when "-update_job_id:" comes with it, so the presence of an update id must not let the request through. The check runs before any other validation, so timeout errors come after it.

The test should pin down the refusal text, "[0x42010BE5] -scan_job_id:" and "[0x42010BE5] -quarantine_job_id:", and that nothing is recorded, meaning no call happens. The header comment on the wait command needs to describe this refusal too.